This file has its own private helper for tracing a rounded square, and the shared UI drawing code probably has an equivalent rounded-rectangle routine. Two copies of the same path logic can drift apart. Drawing the icon's plate should reuse the shared routine so rounded corners look the same everywhere.

Right now `draw_plate` calls a file-local `rounded_square` inside the anonymous namespace. That helper starts a fresh path with `cairo_new_path`, then chains four `cairo_arc` calls, one per corner, from the top-right corner clockwise, and closes the path. The plan is to delete it and use `rounded_rect` from ui.hpp, which takes separate width and height, so I pass `side` for both. Before swapping, I still need to check whether `rounded_rect` clears the current path itself. Since I'm not sure it does, I call `cairo_new_path` explicitly in `draw_plate` first. That keeps the old behaviour where the plate path never joins onto anything left from earlier drawing.

The radius `r` is `n * 0.18` and `side` is `n - 2*inset`, so `r` stays below half of `side` and the corner arcs won't overlap. I also need to check that `rounded_rect` traces the same corner geometry, because the gradient fill and the gold rim stroke depend on it. A useful test would render the plate at a few sizes, such as 48 and 64 px where the rim and stars appear, and compare the output against reference images.